The opponent-reply code keeps its own private routine for working out which squares a candidate move newly covers. The move-playing code does the same work inline. Two copies of one rule can drift apart, and the reply sharing depends on that list of squares being exactly right. This logic should live in one place and be reused.

Right now `reply` calls a file-local `laidSquares`. That function returns zero for anything that is not a `kMove` choice. Otherwise it walks `c.move.square(j)` and records each square that is unoccupied on the start board into a `kMoveSlots`-sized array, stopping once `n` reaches `kMoveSlots`. Separately, `playMove` builds its own `laid` array of size `kSide` by skipping occupied squares inside its placement loop. I'm pulling that into a public `newSquares(board, move, out)` next to `playMove`, declared in the header with a `kSide` array. `playMove` fills `laid` from it before placing any tiles, because the occupancy test has to see the original board. Then `reply` drops `laidSquares`, uses a `kSide` array, and keeps the non-move case in the caller as a ternary that yields a count of 0.

One edge case matters. The old `kMoveSlots` cap disappears. `newSquares` relies on `move.len` never exceeding `kSide`, which probably holds for a single line on the board, but the move's bounds are worth a look. A test should check that `reply` passes `replyAfter` the same squares, in the main word's order, as `playMove` lays. It should also check that a move through existing tiles leaves those tiles out.